The coords library mixes coordinate math with track-file I/O: point files, GPX writing, output files and the conversion pass all live there. Move the file-handling pieces into their own module so that coords holds only geodesy, and keep every caller building and behaving the same.

Right now this app-side file includes coords/output_file.h and calls coords::OutputFile::check from outputNameProblem. It does this to validate the first output name, which is the numbered name when splitting. OutputFile, PointFileReader, FileHandle, the GPX writer and Convert_Track_File are all moving out of the coords namespace into a trackfile namespace and directory. Every call site has to follow, so this one switches its include and qualifies the call as trackfile::OutputFile::check.

The error type stays where it is. The moved output file pulls ConversionError in from coords with a using-declaration, so the catch of coords::ConversionError here still matches what check throws. The returned message text, e.what() plus a period, is untouched. I could keep a forwarding alias in coords to avoid editing callers, but that would blur the split I am after. The source reader and the convert pass also have their includes and qualifiers updated. The build files probably need a look too. A test should confirm that an unwritable or invalid name still produces the same message.